Several benchmark programs each define their own copy of a small console reporter that records per-benchmark real time by name, and this one also records CPU time. The copies have drifted slightly. We want one shared reporter used by all of these benchmarks, so the summaries printed after the runs keep working the same way. Then any later fix to how results are collected only has to be made once.

Today this benchmark file defines a local Collector class that derives from benchmark::ConsoleReporter. It overrides ReportRuns to fill two maps keyed by benchmark_name(): t gets GetAdjustedRealTime() and cpu gets GetAdjustedCPUTime(), skipping runs that have error_occurred. It then forwards to the base class so console output is unchanged. After RunSpecifiedBenchmarks, main reads rep.t["BM_ToolsAtTruth"], rep.t["BM_NaiveRigidFinds"] and the two FlexAlign entries. Three other benchmark files carry nearly identical copies, but theirs keep only t. One of those copies has a comment and the others do not.

I'll move the reporter into a shared header and include it from each file, replacing every local Collector with vcBenchCollector. A shared class is simpler than a helper each file would have to call. It has to keep the public maps, since callers use operator[] on t and also t.find, so it needs at least the same t member. It should probably also keep cpu so this file loses nothing, though I still need to check whether main here reads cpu at all. Names with an "/iterations:N" suffix must pass through unchanged, because one caller strips or matches on them. A useful test is to run one benchmark and check that t holds the real time under the exact reported name.